When the terminal closes or an SSH session drops during a unit command or a scan, SIGHUP is not handled the way Ctrl+C and SIGTERM are. It should stop the command cleanly between two requests, save no file, report "stopped by SIGHUP" and exit 129. The help text should document this.

Right now the session's signalWatch and the SignalWatch in scan only watch SIGINT and SIGTERM. Both stop messages pick the signal's name with a ternary that assumes those two signals: anything other than SIGINT is printed as "SIGTERM". If I only add SIGHUP to the watched sets, a hangup would be reported as SIGTERM. So I need a helper, SignalWatch::name(sig), and withUnit and scan should both call it. That is better than adding a third branch to each ternary. The exit status already comes from SignalWatch::exitStatus, and the new tests expect 128 + sig. For SIGHUP that should give 129, but I still need to check it.

I also need to update the withUnit header comment and the help text's exit-status paragraph. The existing signalStops test should gain rows that send SIGHUP during read-all -o and during write-all. Those rows check that the exit status is 128 + sig, that no output file is left, and that the unit still reads back correctly. The read-back run should pass --pause-ms 0 so it does not sit through the default pause.